Several of our end-to-end test programs each declare their own copies of the same fixtures: the full set of six launcher buttons, the two buttons of an uninstalled launcher, the install directory, the confirmation and prompt texts, the report variable, the window titles and classes, and the full-installation settings text. The copies have already drifted in naming, and a change to the installed layout would have to be repeated in every file. Each program should use a single shared definition of these values, and every test should keep checking exactly the same behaviour as before.

In this read-only-medium test, the anonymous namespace currently defines kAllButtons, kNotInstalledButtons, kInstallDirectory, kConfirmation, kReportVariable and kSettings. The other e2e test programs carry near-identical copies under other names: kSettingsFromHd and kSettings for the same settings text, and kInstalled for the same directory as kInstallDirectory. The launcher shell test also uses a title constant that it calls kDialogTitle. These values describe the product, not any one test, so each copy is a place where the tests can quietly disagree with one another.

I am putting the shared values in common headers. The install directory, the button sets, the confirmation text and the settings string fit the install test support, and the report variable fits a new game report header that this file now includes. I keep only kInstalledLauncher and the local ReadReport helper here, because they are specific to this test. The settings string becomes kFullInstallationSettings, which says what it represents. I considered keeping the local copies and adding a comment to keep them in sync, but that is exactly the arrangement that drifted. The other programs switch to the same names: kInstallDirectory replaces kInstalled, kLauncherTitle replaces kDialogTitle, and the install test's private LongText helper gives way to ui::Text.

The main risk is a subtle difference in bytes. The settings text must keep its CRLF line endings, its trailing separator and its entry order (VonHD, the root with a trailing backslash, then SaveGames, KartenSets, Protokolle, Lib, NNet), because the tests compare whole files. The confirmation text must keep its Latin-1 byte. The name clash also needs a check: every file that includes the new headers must drop its own definitions, or the build fails on redefinition. No new test is needed. The existing assertions, such as the INI contents written under kInstallDirectory, pin the behaviour down, and they must still pass unchanged.